Today the registry calls read the registry file with no checks on what it is. If the file is a FIFO, the call hangs waiting for a writer. If it is a device like /dev/zero or a huge file, the read can use up memory. The registry calls should refuse such files quickly, with a clear error code, instead of hanging or exhausting memory.

Right now RegistryFile::Load opens the path with std::ifstream and pulls everything in through istreambuf_iterator. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file. A huge regular file gets read entirely into a string. Every RegOpenKeyExA and RegQueryValueExA call goes through Load, so any of these stalls or bloats the caller. Load also has no way to tell the caller why it gave up, because it only returns an empty registry. That shows up as ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, which is misleading.

I'll switch to open with O_NONBLOCK and O_CLOEXEC so a FIFO never waits. Then I'll fstat the descriptor rather than lstat the path, so a symlink to a regular file is still accepted. Checking the descriptor also means the type and size describe the same file that gets read. A non-regular file gives ERROR_BAD_FILE_TYPE. A size over a 4 MiB cap gives ERROR_FILE_TOO_LARGE. Otherwise I read at most st_size bytes, retry on EINTR, and parse whatever arrived if the read stops early.

Load gains an optional LSTATUS out-parameter, so existing callers still compile. Both registry calls must return that status before they look at keys.

Tests should cover:
- a file of exactly 4 MiB is read;
- a file one byte larger fails, through an already-open key and on a fresh open;
- a link to /dev/zero gives ERROR_BAD_FILE_TYPE;
- a FIFO returns ERROR_BAD_FILE_TYPE promptly rather than hanging.